Only the chunk pipeline can inflate a deflate stream under a size cap today, and that routine is private to it. The heap walks also meet deflate-filtered bytes and need the same bounded treatment. A stream that would give more than allowed must be reported as beyond the cap. A stream that is damaged or cut short must be reported as damaged. Only a whole stream within the cap may be used. The heap walks should get exactly the pipeline's behaviour, not a near copy, so the two cannot drift apart. Chunk reading must not change in any way.

The bounded inflater now sits in the anonymous namespace of the pipeline source, next to its small result struct. It refuses input longer than UINT32_MAX and clamps the cap to UINT32_MAX - 1. It then inflates with Z_SYNC_FLUSH into a room of cap + 1 bytes, so one extra byte shows that a stream gives more than the cap. With an output vector it starts at the smaller of the room and the larger of four times the input or 4096, and it doubles up to the room. Without one it only counts, through a 64 KiB stack buffer. The result is `beyond` once total_out passes the cap and `whole` on Z_STREAM_END, with the size recorded and the vector trimmed. In every other case it is `damaged`, including an allocation failure caught by the try block. Bytes after the stream's end are left alone, as HDF5 does.

The heap walks need exactly this. Because the function and its struct have internal linkage, nothing outside this file can call them. That is the whole cause.

I could copy the loop into the heap code, but the details are easy to get subtly wrong: the one-byte room, the clamp, the treatment of avail_out != 0 as input ending early, the counting mode. Two copies would drift. So I am moving the declaration of `Inflated` and `inflate_capped` into the `raw` namespace in h5_file_bytes.hpp. That header already holds byte-level helpers such as `Layout`, and the header comment points back to h5_pipeline.cpp for the definition. The definition stays in this file, outside the anonymous namespace, as `raw::inflate_capped`. Keeping it here means zlib stays a dependency of this translation unit only. The body stays the same; only the names become qualified.

What else has to change: the deflate case in `ChunkPipeline::refusal` now uses `raw::Inflated` and `raw::inflate_capped`. Its handling stays the same: `beyond()` on overflow, the message "has a chunk whose deflate stream is damaged or cut short" on damage, and `size = r.size` otherwise. I also need to check that nothing else in this file referred to the unqualified names. The heap walks themselves will start calling it, but their parsing is separate work and still needs a look. Whatever they do with a `whole` result smaller than they expect is their own check, just as the pipeline leaves short output to the next stage.

Edge cases carry over unchanged, but they now matter to more callers. A stream exactly at the cap must be `whole`, since only total_out > cap gives `beyond`. A cap of zero still gets one byte of room. Counting mode never writes past the stack buffer because avail_out is bounded by the room minus total_out. An empty or truncated input is `damaged`, never `whole` with size 0. Input above UINT32_MAX returns the default, which is `damaged`.

Tests should pin the function directly, now that it is reachable. A stream giving exactly the cap is `whole` with the right size and bytes, and with a cap one less it is `beyond`. Each result must be the same with and without an output vector. A truncated stream and a corrupted stream are `damaged`. Trailing bytes after a valid stream still give `whole`. A chunk-level test should confirm the pipeline's refusal texts and the over-cap refusal are unchanged, so the move is shown to be behaviour-neutral for chunks.